Resetting a row's flags while keeping its cells, and rotating a page's row words down by one, are each written out by hand in several places. There are copies in the screen scrolling code, the erase and clear paths, the page list's bounded erase, and the page's own row reset. The copies are identical in intent but spread across files, so a change to the row layout or to the rotation rule has to be found and repeated everywhere. These operations should live in one place next to the row and page types, with behaviour unchanged.

Today the code spells out "reset a row's flags" in several forms. There is a `clearRowFlags` helper in anonymous namespaces in two files. `eraseRowBounded` and `Page::resetRow` build a fresh `Row` and copy `cells` across inline, and `cursorMoveDown` writes the same three lines once more. `rotateRowsDown` is duplicated too, in this file and the other screen file, as a free function taking a `Page&`. Every copy does the same thing: keep the cell offset, zero every other bit. For the rotation, return early when `end - first < 2`, otherwise `std::rotate` the Row words so the last one lands at `first`. Each copy is correct, but it depends on knowing that `cells` is the only field to keep.

I'll make both operations members of the types they work on. `Row::clearFlags` builds a default `Row`, copies `cells` in and assigns it back. `Page::rotateRowsDown(first, end)` keeps the early-return guard and the rotate. Putting them on `Row` and `Page` is better than a shared free-function header, because the page header already owns the Row layout. It needs `<algorithm>` for `std::rotate`. Here, `cursorDownScroll` calls `node->page.rotateRowsDown(...)` and `row->clearFlags()`, the single-row branch uses `cursor.page_row->clearFlags()`, and `clearRowBetweenMargins` calls `row->clearFlags()` when `full` is set. The local anonymous-namespace helpers go away, which leaves `fillCursorRowBackground` as the first helper.

Behaviour should be identical. That includes `end - first` below 2, where no rotation happens, and the case where `first` is the last row. Tests should check that `clearFlags` preserves `cells` and zeroes all flag bits. They should also check that a rotation over [first, end) moves the word from `end - 1` to `first`, and leaves the page untouched when `end - first < 2`.